When a download fails mid-transfer, the reason reported to the user is whatever text libcurl happens to give, and that text differs between libcurl versions. For the common failures, the reason should be stable plain wording, so messages read the same everywhere and tests can rely on them.

Right now `http_client::get` handles any non-OK `CURLcode` by marking the outcome as a network error. It sets `timed_out` when the code is `CURLE_OPERATION_TIMEDOUT`. For `reason` it uses the error buffer if that is non-empty, otherwise `curl_easy_strerror(code)`. Both strings come from libcurl, and their wording changes across releases. So for a truncated body, an empty reply or a broken socket, the user sees different text depending on the installed library, and any test that checks the message is brittle.

I'll add a small helper in the anonymous namespace that maps the frequent codes to our own sentences. `CURLE_PARTIAL_FILE`, `CURLE_GOT_NOTHING`, and `CURLE_RECV_ERROR`/`CURLE_SEND_ERROR` get fixed wording. Every other code keeps the existing fallback unchanged. I'm not mapping every code: the library's detail is more useful for rare failures. The `timed_out` flag is left as it is. Tests should check the fixed text for each mapped code and confirm that other codes still pass the library's text through. Callers that match on the old messages probably need a look.